The row initializer in If97 that builds the output values for each state is wrapped by hand, in a layout the project's formatter would rewrite. Reformat it to the formatter's layout so formatting checks stay quiet, changing no behaviour.

Today the row array is filled from the IF97 state across three hand-wrapped lines. The values, in order, are T, p, h, s, internal energy, v, rho, cp, cv, w, mu, k, the quality (NaN when pt.x is negative) and the region cast to double. After that, row[column(inA)] is overwritten with the given value. The line breaks do not match the column-packed style the formatter produces, so the formatter would probably rewrite these lines on its next run and show up as noise in an unrelated change.

I am only re-wrapping into two lines that the formatter accepts. Every element keeps its position, because column() indexes into this array, and the column meanings depend on that order. Reordering or renaming anything here would change the output. The one thing to check is that there are still fourteen entries in the same sequence. Existing tests of the returned columns should pass unchanged. No new test is needed, since behaviour does not change.